The ARJ probe's listing file ("arjtmp.tmp") stays in the temp folder after an extraction job ends. It is also left behind when the probed file turns out not to be an ARJ archive. Nothing should be left in the temp folder once a job is finished, whatever the archive type.

Right now the end of ExtractSelectedArchives calls RemoveArjBatch. That only deletes the batch file, and only when session.job.archiveType is "arj". ArjProbe deletes its own batch file, but it leaves "arjtmp.tmp" in tempFolder. So the listing survives every job. That includes jobs where the probe ran but another backend ended up handling the file. I can't just delete the listing inside ArjProbe, because the listing is what serves an ARJ archive's contents later on.

My fix has two parts. The probe deletes the listing only when it rejects the file. The driver, renamed to RemoveArjScratchFiles, deletes the listing at the end of the job whatever the job's type. I guard that delete on a non-empty tempFolder, because otherwise the path would collapse to a bare relative name. The header comment on ArjProbe has to describe this new lifetime. A test should check three things. After an ARJ extraction, the listing is gone. After a non-ARJ extraction that ran the probe, the listing is gone. With an empty tempFolder, nothing is deleted.